The planned-speed box on the route plan's Route tab accepts any typed text, such as letters or a minus sign. Those only turn into an "invalid planned speed" message once the box is left. The box should refuse anything that is not a plain knots value while the user types, so mistakes never get in.

Right now txtPlannedSpeed is a plain QLineEdit from HeaderBox with a width of 8, a "not set" placeholder and a tooltip. It has no validator, so anything goes in. The range check (0.1 to 100, or 0/empty for none) runs only when the box is left, and it posts a message like "Invalid planned speed: 250 …". I'll attach a QRegularExpressionValidator with the pattern [0-9]{0,3}(\.[0-9]{0,2})?. That allows up to three integer digits and up to two decimals, with no sign or letters. I'm not using a QDoubleValidator because its locale handling and range behaviour differ from the existing leave-time check. The regex only controls which characters get in. The range check stays where it is, so 250 is still accepted as text and still rejected on leave. An empty string matches, which keeps "no timing" working. A lone "." or "12." are full matches, and the leave check still has to handle them.

The test should type "x1-" into a box that holds "12.0". The result should be "12.01": the x and the minus are refused and the digit is kept. The test needs QTest for this.